The interleaver source, like the writer pipeline and the video encoder, wraps lines at a narrower width than the project's formatter now produces. Some continuation indents are also off, and there is a stray blank line in the encoder. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. The sources should match the formatter's current output exactly, with no change in behaviour.

Right now `otherAllows`, `overdue` and the `otherFirst` test in `pop` wrap their `av_compare_ts` calls early. In `overdue`, the call that checks the queue's dts span against `maxLag_` fits on roughly one line now, so the only thing pushed to a continuation line is the trailing `0` of the `>= 0` comparison. That looks odd. I'll accept the formatter's break there rather than rewriting the expression, because any hand tweak would just be undone on the next formatting pass. The other files show the same pattern: `ticks`, the `start` computation in `startAudioTrack`, the stream selection in `writeReady`, and the wide parameter indent on `VideoEncoder::open` and `encode`. So I'm reformatting all of them in one pass instead of fixing lines piecemeal.

This has to stay a whitespace-only change. I'll check that every token survives, especially the comparison operators and their right-hand sides: `<= 0` and `>= 0` in `otherAllows`, `>= 0` in `overdue`, and `< 0` in `otherFirst`. I'll also check the argument order of each `av_compare_ts` call, since swapping a pair would silently flip the interleaving order. No new test is needed. The existing interleaver and writer tests should pass untouched. Running the formatter in check mode afterwards should report nothing to change across the tree, which is probably the best guard against the drift coming back.